When the worker is built with sanitizers, it aborts as soon as it renders anything. UndefinedBehaviorSanitizer's type check runs on every Poppler output device and fails because the sandbox blocks something it depends on. Sanitized builds need to render normally so the sanitizers can be used to test the worker.

lockDown builds a seccomp allow-list. It allows a fixed set of syscalls, exit_group among them, and then limits opening files to read-only. Pipe creation is not on that list. The sanitizer runtimes test whether memory is readable by writing it into a pipe. UndefinedBehaviorSanitizer does this when it checks a C++ object's dynamic type, once per new dynamic type. When the pipe syscall is refused, the check decides the memory is unreadable. Each Poppler output device then looks like an object of no valid type, and the worker aborts.

I'll allow pipe2 and pipe only when BRINDLEWOX_SANITIZED is defined, with a comment giving the reason. Normal builds keep the tighter list, so sanitized builds are the only ones that gain the syscalls. I allow both calls because the runtime may use either one, depending on the platform. The build has to define BRINDLEWOX_SANITIZED whenever sanitizers are turned on. That setting lives elsewhere and still needs checking. A sanitized test should render a document through the locked-down worker and confirm that it does not abort.